Two builder test files each define their own private Dll32 and Dll64 paths, pointing at the sample product's 32-bit and 64-bit SampleTrend.dll under files/MQL4/Libraries and files/MQL5/Libraries. The paths are copied word for word. If the sample's layout or file name ever changes, both copies have to be found and fixed together, and it is easy to miss one. The location of these sample DLLs should be defined once, beside the existing Sample path that the tests already share, so that every test refers to the same place.

Right now the signing tests and the builder platform test each open an anonymous namespace with the same two constants. Dll32 is Sample joined with "files/MQL4/Libraries/SampleTrend.dll" and Dll64 is Sample joined with "files/MQL5/Libraries/SampleTrend.dll". Both files import kotest::Sample only to build these two paths. The shared test header already declares Sample as an inline const path rooted at KOSETUP_SOURCE_DIR, so that header is the natural home for the DLL paths too.

I'll add SampleDll32 and SampleDll64 to the header as inline const std::filesystem::path values next to Sample, with a comment saying they are the MinGW builds of the sample's DLL: 32-bit for MetaTrader 4 and 64-bit for MetaTrader 5. Using inline keeps one definition across translation units, the same way Sample already works. A shared helper function would also work, but it adds nothing over a constant here. The names carry the Sample prefix because bare Dll32 and Dll64 would be too vague in a shared namespace.

In each test file I'll swap the using-declaration for Sample for using-declarations of the two new constants, delete the local definitions, and rename each use: the copy_file and Sign calls in NamesWhatSmartAppControlWouldBlock, BuildStoresASignedCopy and RefusesWhatCannotBeSigned, and the two copies in RefusesFilesOfTheOtherPlatform. I need to check that neither file still uses Sample anywhere else before I drop its using-declaration. Other test files may define the same paths, so that is worth a grep. Behaviour should not change, because the new paths resolve to exactly the same files, so the existing tests are the check: they should pass unchanged.